The template editor's and the main form's Grid Setup menu commands each copy every grid field into the shared grid dialog and back again by hand. Both should show and apply the grid dialog through one shared routine, so the two cannot drift apart when a grid setting is added.

Right now TTemplateForm::MenuGridSetupClick fetches TGridSetupDialog::Instance(), gives up if there is none, and copies ShowGrid, Snap, SnapSize, AngleStep and DisplaySize from the canvas grid into the dialog. It runs the dialog through TUserDialogs::Execute and, on OK, copies the five fields back before calling EditCanvas->SetGrid. TMainForm::MenuGridSetupClick does the same thing field for field. A sixth grid field would need the same edit in both places, and missing one would quietly break the round trip in one editor only.

I'll give the dialog class a static EditGrid(TGrid&) that does the copy in, the execute and the copy out. It returns false with the grid unchanged when there is no dialog or the user cancels, so each caller keeps its early return and only calls SetGrid after OK. It belongs on the dialog, not on the forms, because the dialog owns its fields. The header can forward-declare TGrid, and the dialog's source file needs the UserDialogs and SnapGrid includes. Tests should check that cancelling leaves the grid as it was, that OK copies all five fields, and that having no dialog returns false.